Only part of a unit's values gets exercised by the fuzz target and the sweeps. Constants inside routines and record types reached only through the type table are never decoded. Every value a loaded unit holds should be decoded, so a decoder failure on any accepted unit shows up in testing.

Today WriteSummaryAndJson builds the summary and the decl outline, but it never decodes values as a whole. The only broad decoding loop lives inside the values test. It walks V->Decls at the top level only and handles constants, typed constants, and record members found through TTypeDecl. It never goes into a routine's Params, Locals or Embedded chains, so nested constants go unchecked. I want one shared routine, DecodeEveryValue, next to PropDefaultValue. It walks declaration chains with an explicit stack instead of recursion, because the file decides how deep routines nest. It visits every TRecBaseDef in U.TypeTable, turns each value into PascalText, and returns a count of what it decoded.

With the count I can assert that real work was done. The test then checks that a sample unit decodes more than 50 values. The test's own loop can simply call the routine. The sweep reaches it through WriteSummaryAndJson, which calls it and ignores the count, so DeclValues.h has to be included there.